Every popup view repeats its own copies of the same layout numbers. The rounded-panel corner radius of 5 and the 20-point screen margin are each redefined under different local names, or written as bare literals, in the menu, confirm, option and adjustment popups. The popups are meant to look alike, so these values should be defined once in a shared place that all of them read. Then a change to the look applies to every popup at once.

PopMenuView currently rounds its b0_ panel with a bare literal 5. It also keeps a file-local kScreenMargin of 20, which it subtracts from the smaller side of the root view's bounds to cap the menu width. PopConfirmView has the same duplication: a literal 5 for bg0_ and its own kScreenMargin of 20. The option and adjustment popups use the same pattern under names like kPanelRadius, kBodyRadius, kContentRadius and kCornerRadius, all set to 5. PopAdjColorSpaceView also subtracts a kScreenMargin that is probably defined somewhere I still need to find. PopAdjTransformView sizes its buttons with a kButtonSide whose origin I also need to trace. Nothing ties these values together, so they can drift apart.

I'll add a small shared header, ui/popup/popup_metrics.h, holding kPopupCornerRadius, kPopupScreenMargin and kPopupButtonSide. Each popup includes it and its local constants are deleted. I'm choosing this over moving the values into a common popup base class, because some popups round a view that hangs off container() while others use b0p(), and the views have different insets. A plain constants header avoids tying them together through inheritance. The values must stay exactly 5 and 20 so layout doesn't change. A test can assert the constant values and check that PopMenuView's width is still min(content width, min(root width, root height) − 20).